The OPC UA client's tests cannot yet show how it behaves when something between it and the server alters the unsecured GetEndpoints reply, or when a server shows a known certificate under another application URI. We want the test peer to offer such servers, and a way to check what the servers logged. Then the tests can prove that no password is ever sent in clear and that such sessions are closed before login.

Today OpcuaPeer starts two node-opcua servers: one on port() that accepts any client certificate, and one on refusingPort(), with a certificate of its own, that refuses unknown ones. output() gives the log for failure messages. That is not enough to test the client's new check, where the endpoints that CreateSession returns over the channel must match what GetEndpoints gave. I need a server whose GetEndpoints reply is rewritten so every user-name policy asks for the password in clear. I also need an impostor that shows the accepting server's certificate under another application URI. Both get accessors and fields beside the existing ones. The constructor must pick four distinct free ports, checking each new one against all ports already taken rather than only the first. It must also pass the two extra ports to server.js, which has to grow the edited and impostor servers.

To assert on what a server did, I add logged(text), which searches the whole log. output() keeps only the first 4000 bytes, so a late "CLEAR PASSWORD" line could be missed. The tests should pin down several things. Every mode, including a login with no API key, fails with CreateSession: BadSecurityChecksFailed. The log never holds "CLEAR PASSWORD". The normal reads never log "identity token refused", because the peer now refuses tokens that name no policy of their endpoint. The impostor case probably needs its own refusal test.